The explore assistant's on/off switch is not kept between runs. Every start it comes back off, because user.dat only holds the eight values the program has always stored. The switch should be saved in user.dat and restored on the next start. Files written by older copies, which lack it, must still load, with the assistant off. A missing or unreadable value for the switch must never cost the user their other settings or the stored password, and older copies must still read a file written by the new one.

Today SerializeSettings writes eight CR LF lines: login, password, the two integers, and four flags, the last being HidePanels. ParseSettings reads them in that order. A flag line that is not a valid integer sets failed, and ApplySettingsRead then clears StoredPassword. Settings has no field for the assistant, so the FrontierBox state has nowhere to go.

I'll add ShowFrontier to Settings and write it as a ninth line after HidePanels. Older copies read only the first eight lines, so appending keeps their reading intact. Reusing an existing line would break them. The ninth line should not follow the rule of the other flags, because failing there would wipe the password for a value older files never had. So after the loop over the four flags I read one more integer, outside the failure handling. If an integer is there, showFrontier becomes whether it equals 1. If the line is missing, the read gives 0 and showFrontier becomes false; if the line holds no integer, showFrontier stays unset and nothing fails. ApplySettingsRead copies it only when set, so the default false stands. The doc comments in the header also need to say nine lines instead of eight.

The test should pin down four things. The serialized output now ends with a ninth "0" line, and turning the switch on makes that line "1". A file with the ninth line set to 1 reads as on and is not failed. An eight-line file reads as off while still keeping hidePanels. A garbage ninth line, such as Cyrillic text, leaves failed unset and showFrontier empty; after ApplySettingsRead the password "b" and HidePanels survive and ShowFrontier is false.